The test helper that builds the configuration JSON is hard to read: it splits the document into several adjacent raw string pieces, with the breaks in awkward places. The JSON should read as one block, like the rest of the tidied tests, and produce the same configuration.

Right now `config()` glues five raw string literals together, one per line. Each break between pieces falls in the middle of a JSON object, so seeing the document's shape means mentally joining fragments. The text it produces is one line with no newlines. It substitutes `%1` for the synthesizer type and `%2` for the language, then converts to UTF-8. I want one raw string that spans several lines, with the two wards on a single line, so it reads like the data it is.

The only thing that changes is whitespace: the string now holds newlines and indentation between members. JSON parsers ignore whitespace between tokens, so the parsed settings, wards and empty arrays stay the same. The placeholders and the `.arg(synthesizerType, language)` call stay as they are, so the substitution order does not change. Nothing else should need to change. The existing tests that load this configuration already pin down the behaviour and should pass as they are.